FileLock and RegularFile each hand-write the same move constructor, move assignment and destructor around a raw intptr_t handle, once for Windows and once for POSIX. That is four near-identical copies of close-on-destroy logic. I want ownership of the system handle handled in one place, so these classes stop duplicating it and cannot drift apart.

Today each of FileLock and RegularFile stores a std::intptr_t handle_ that uses -1 to mean "moved from". Each declares a noexcept move constructor and move assignment, deletes copying, and has a destructor. Each platform file implements these. The Windows versions call CloseHandle when the handle is not -1. The POSIX versions call close when the handle is >= 0. Move assignment checks for self-assignment, closes the old handle and exchanges in the other one. This logic is the same everywhere except for the close call and the validity test, which makes it a good candidate for a single owning wrapper.

I'll add an OwnedHandle type that takes the intptr_t, exposes get(), is move-only and closes the handle per platform. FileLock and RegularFile then hold it as a member and let the compiler generate the special members. The private intptr_t constructors stay. read_some switches to handle_.get(). The Windows FileLock source no longer needs <utility> or its as_handle helper. Tests should check that moving transfers ownership, for example that the lock is still held after a move. They should also check that destroying the object, or assigning over it, releases the lock, and that a moved-from object does not close anything.